When a session stops while a signalling message is being received, the manager can delete the native engine while the receiving thread is still using it. That is a use-after-free and can crash the app. Stopping a session, or a start that fails and drops its engine, should wait until any message already inside the engine is finished before the engine goes away. It must not deadlock with a leave that is waiting for its answer.

Today onRecvSignalingMessage loads m_vexoNative, checks it for null and calls into the engine. Nothing holds the engine alive during that call. stopVexoSession unregisters the handler, calls deleteInstance on the source, and only afterwards stores nullptr. The failed-start path in startVexoSession does the same. A receiver that has already read the pointer can therefore still be inside the engine when it is deleted. The obvious guard is the session mutex, but a received message cannot take it. A leave holds it while waiting for its reply, and that reply arrives on the receiving thread, so the two would deadlock.

I will add a separate std::shared_mutex, engineInUseMu_. The receive path takes it shared for the whole time it uses the engine, so several messages can still run at once. A small helper, forgetEngine, takes it exclusively and nulls m_vexoNative. Both stop and failed start call it before deleteInstance. Because of the exclusive lock, any message already inside the engine finishes first. Any message arriving later sees null and returns early. Clearing the pointer now happens before deletion rather than after, which closes the window.

One edge case still needs a look: the engine may call back into something that takes the exclusive lock, which would self-deadlock. The header comments also need updating. A test should stop a session while a receive is blocked inside the engine. It should check that deletion waits until that receive returns, and that a leave still completes.